The editor talks to the device over SysEx, but the only way to see that traffic today is launching with --trace and reading stderr. The window should have a MIDI monitor, reachable from a View > MIDI Monitor menu item and the Ctrl+M shortcut, that shows every message sent and received, malformed ones included. Scripts driving the headless editor need the same view. They should be able to print the messages they have not printed yet, clear the capture, and save it to a file ("monitor print|clear|save FILE"). Opening the monitor from a script's menu or shortcut should print too.

Today the script runner in this file knows menu items and window shortcuts only as actions with side effects. runMenu switches on the MenuItem and returns false solely for Quit, and runShortcut handles Preferences, Quit, ClosePage and Manual. Adding Monitor to both enums means both switches must handle it, or the compiler warns and the script gets no visible effect. For runMenu I fold Monitor in beside Quit as a plain break. The function then returns whether the item is Quit, so Monitor does not end the script. The printing itself happens in Runner::run before runMenu is called, because runMenu is a free function without access to the runner's output stream or state.

A headless run has no window to show a monitor in. The useful equivalent is writing the captured lines to out_. The headless editor probably now owns a TrafficCapture fed by the new TrafficEvents, and I read it through headless_.capture(). The window's monitor shows every message, but a script that prints twice should not see the same lines again. So the runner keeps monitorPrinted_, the sequence number after the last line it printed. printMonitor asks the capture for messages from that sequence, prints each one's line(), flushes, and then stores nextSequence(). The menu item, the Ctrl+M shortcut and "monitor print" all go through this one path.

"monitor clear" empties the capture. I need to check how clear interacts with sequence numbers. If sequences keep rising after a clear, monitorPrinted_ stays valid. If they restart at zero, the next print could skip messages, so that deserves a look. "monitor save FILE" writes capture.all() through saveCapture and reports its Result error to the script. The parser already rejects save without a name and print or clear with one. Tests should pin down these cases: a second print shows only new traffic, the menu and shortcut print, Monitor does not quit, and save reports failures.